The benchmark splits each add, rename and delete click into "the editor window" and "the page and the store". That split is misleading. Work Wine does to build and tear down the editor dialog, and to fill and read its form, ends up counted against the page and the store. That makes our own list and store code look slower than it is and hides where the time really goes. I want the editor's share to run from the click until its window is fully gone. Whatever is left after OK should be held to the same bound as the whole operation, so a slow page refresh is caught.

Today `Press` times a click with two hooks. `AnswerEditor`, a WH_CALLWNDPROCRET hook, types the name and posts IDOK once the editor gets WM_INITDIALOG. `WatchEditor`, a WH_CBT hook, takes the first non-child window created during the click as the editor. It starts a clock at HCBT_CREATEWND and adds to `g_editorTime` at HCBT_DESTROYWND. Whatever is left of the total is reported as the page and the store.

That window-life span leaves out real editor work at both ends. Before HCBT_CREATEWND fires, the click has already been dispatched and the dialog is being set up. HCBT_DESTROYWND fires before destruction is done, so tearing down the dialog and its children lands in "the rest". The CBT hook also claims any top-level window made during a click, not only the editor. For a click that opens no editor, such as delete, a stray window could be counted too. The net effect is that the page-and-store figure carries Wine's dialog overhead. That figure is the one I want to judge our own code by.

I will drop the CBT hook and have the existing call-return hook mark the editor instead. It already identifies the editor precisely: a window getting WM_INITDIALOG that has an IDC_USERINFO_NAME control. I record that handle in `g_editor`. When the same hook sees WM_NCDESTROY for that handle, I stamp `g_editorGone`. Since WH_CALLWNDPROCRET runs after the window procedure returns, and WM_NCDESTROY is the window's last message, the stamp falls after destruction has finished. The editor's share is then `g_editorGone - t`, measured from the click's own start. So it covers everything from the press until the window is gone, and the rest is only what the page and the store do after OK. I only compare the handle after NCDESTROY and never use it, so a dead handle does no harm. A second top-level window no longer matters, because only the dialog with the name field is tracked.

Edge cases: `Press` resets `g_editor` and `g_editorGone` before each click. When no editor opens, `g_editorGone` stays 0 and the editor share is 0. The report still skips the editor line when every editor value is 0, as it does for deletes. Then the rest equals the total.

The report changes with this. The editor line gets a label that says what it now covers, opened to gone. The page-and-store line moves from 0 to the same 50 passed for the total, which I take to be a bound the worst case must meet. The header comment must also describe the new split. One hook is left, so only `g_hook` needs unhooking. The list refresh is changed alongside this: it skips LVM_SETITEMCOUNT when the count is unchanged, which saves the scroll-bar update on a rename. That should be what lets renames fit the tighter page-and-store bound. It still needs a run to confirm.

The test must pin down several things. For adds and renames, the editor share must be positive and no larger than the total. For deletes, there must be no editor share. The page-and-store remainder must hold to the 50 bound on each kind of operation. The existing exit check must keep passing: 1,000 of each operation, and the list count back to `count` at the end.